When OK is pressed and the folder the program sits in cannot be written, the form closes without a word. Neither the exchange file nor the page is saved, and the user never learns this. The form should show one warning that names both files that failed, leaving no stray files behind.

Today the test for this case only checks that the host closed and that the temp directory stays empty. Saving JWC_TEMP.TXT and t506.dat inside the missing "gone" folder fails quietly. The write layer can now explain a failure through platform::WriteFailure, with a reason in words and a read-only flag, and SaveTempFile accepts a pointer to one. So the form can collect both failures from a single OK instead of dropping them. I want one combined warning, not two dialogs in a row, because the user took one action and both saves failed for the same cause.

The test should pin that warningCount is 1. It should also check that the text starts with the exchange-file sentence, 交換ファイル（JWC_TEMP.TXT）を書き込めませんでした。, and that it contains the page sentence naming t506.dat. Where exactly the reason is placed inside the text stays loose. The existing checks that the host closed and the directory stayed empty remain. The headless host probably needs the warning counter and last-text fields, and that still needs a look.